In the main window, the splitter bars that resize the comment, the GPS list and the main list are exposed to screen readers as anonymous, pressable buttons. A reader announces a button with no name, and it offers an action that does nothing, because the bars only move with the pointer. Each bar should be announced as a separator, named after what it sizes: "Hauteur du commentaire", "Hauteur de la liste GPS" and "Hauteur de la liste". It should offer nothing to press. The screen-reader test should guard this.

The screen-reader test walks the window's shown controls and flags any whose role is in a fixed set of control roles and whose name is empty. It also checks a table of specific widgets for their role and name. Today the set leaves out Separator, so the splitter bars cmdSizeCom and cmdSizeDetail, and the grid's own Poignee handle, would not be flagged once they become separators. The table does not mention them at all, so nothing guards how they are exposed.

The bars are GxButtons. The naming code in the other file will mark cmdSizeCom and cmdSizeDetail through a MarqueSeparateur helper. Their accessible interface will report the Separator role, take its description from the tooltip, and return no action names. The grid handle is probably named "Hauteur de la liste" on the grid side, so I should check that Poignee() really gets that name and role. The alternative is to keep them as buttons and simply name them. That would still let a reader offer a press that does nothing, so the Separator role with an empty action list describes them better.

In the test I add Separator to the role set, so that any later unnamed separator fails the sweep. I add the three bars to the table with their role and exact French names. For cmdSizeCom and cmdSizeDetail I assert that the actionNames() of their actionInterface() is an empty list. I leave the handle out of that check, because its interface lives with the grid code and may differ.